The passed/failed verdict texts and their panel colours are defined in the grading header, which is part of the testing code. The result hold screen includes that whole header just to show them. Move the wording and colours to one shared base place, so that both screens use them without depending on grading.

Right now the grading header defines ColorGreen as 0x8000 and ColorMaroon as 128. It also holds the UTF-8 strings PassedText and FailedText, all in namespace testrun. The outcome mapping (OutcomeFor) includes "testing/Grading.h" only to get the text and colour for Passed and Failed. The test form also reads testrun::PassedText and FailedText when it sets Label1. The values belong to the station as a whole, not to grading. So I'm moving them into a base Verdict header under namespace station, and the grading header will include that header.

I'm keeping ColorGreen and ColorMaroon in testrun, but as aliases for station::PassedColor and FailedColor. That way TestRun.ResultColor and ApplyVerdict's colour choice keep compiling unchanged. The text constants leave testrun completely, so the callers switch to station::PassedText and station::FailedText. Anything else that used the testrun texts probably needs a look. A test should check that the new colours equal the old 0x8000 and 128, and that the strings are byte-for-byte the same. The colour the result panel shows and the colour OutcomeFor returns must match for each verdict.